Several engine tests pause for a fixed time so the engine can finish background work or prove that it writes nothing back. They do this through a small test-support helper that calls our condition-wait with a condition that is never true. It works, but a reader sees what looks like a wait that is meant to fail, and it relies on how that wait behaves internally. These pauses should use one plain, standard timed wait that processes events, and the private helper should go. The pause lengths and every check made afterwards must stay the same.

Today the shared test-support header defines `Pump(int ms)` as `WaitFor([] { return false; }, ms)`. Callers use it wherever a test must let time pass with the event loop running. In this file that is after `WebProfiles::ClearUserData("ann")` for 1000 ms, after removing Carol's profile for 2500 ms, after closing the user's profiles before the restart for 1500 ms, and after the work Link's windows close for 2500 ms. The everyday tests call it too, after cancelling a download and after the bad-certificate page loads.

The trouble is mostly how it reads and what it depends on. A wait on a condition that can never become true looks like a wait that is expected to time out. Whether that is harmless depends on `WaitFor`'s internals: how it spins the event loop, and whether a timeout has side effects. Qt already has the right tool, `QTest::qWait`, which runs events for a given time and says exactly that. I will include `<QTest>` in the support header, with a short note on why, so every test that includes the header gets it. Then I delete `Pump` and call `QTest::qWait` at each former call site with the same number of milliseconds. The everyday test file already includes `<QTest>`.

I considered keeping `Pump` as a thin wrapper over `qWait`, but it would only be a second name for a standard call. I also considered replacing the fixed pauses with `WaitFor` on real conditions, which is usually better than sleeping. Most of these pauses guard a negative: "the engine writes nothing back afterwards", "no posts arrive", "only report.bin is in the folder". A negative has no moment at which it becomes true, so the only way to test it is to wait a while and then look. The pause after `ClearUserData` is different: it covers background clearing that later loads wait on, and its comment says as much. I am keeping it as a fixed pause for now rather than finding a real condition for it.

Beyond the header and the two test files, every other caller of `Pump` has to be found and converted, or the build breaks once the helper is gone. I will grep the whole test tree. The condition waits next to these pauses, such as the one for `!QDir(carolFolder).exists()` with its 8000 ms limit, stay as they are; only the unconditional pauses change. While I am in this file I will also drop the one-line comments above `Settled`, `Visit`, `Reload` and `LogIn`. They mostly restate what those short helpers' names and bodies already say.

No new test is needed, because the behaviour under test does not change. What must hold is that each assertion after a pause still runs after the same wait. `carolFolder` and the work folder stay absent, `tls.Posts()` stays 0, the download folder lists only `report.bin`, and a fresh pane for Ann sees no greeting. If any of these starts to flake after the switch, that would suggest `WaitFor` was processing events differently from `qWait`, and I would look there first.